Several render3d and effects tests, and a benchmark, each define their own copy of the same matrix helpers: translation, a Z rotation, a 4:3 perspective projection and a 4:3 parallel projection. Those copies should move into one shared test-support place so they can no longer drift apart.

This fixture's SetUp builds an orthographic projection inline. It starts from LMat::Identity(), sets m[0][0] to 0.5, m[1][1] to 1/1.5 and m[2][2] to 0.1, and passes that to createRenderer with an identity view. The comment explains the intent: x from -2 to 2 and y from -1.5 to 1.5 fill the view, depth 0 to 10. Another instance fixture writes out the same four lines. Elsewhere, translation and a perspective projection are pasted into several files. I'm moving all of these into tests/render3d/support/matrices.h under tessera::test, and this file will call parallel43() in place of its inline matrix.

The one requirement is that parallel43() returns exactly these entries, so existing results, including any golden images, don't shift. I keep the explanatory comment at the call site because it is one of the places the view bounds are spelled out. This file already sits inside tessera::test, so no using-declaration is needed. The anonymous-namespace files that used translation get a using-declaration instead. A small test should pin the helpers' entries: parallel43 and perspective43 against the old literals, and rotation about axis 2 against the old rotationZ.